Unsealing accepts any amount of input. A sealed text far longer than any line the reader will accept still gets Base64-decoded and decrypted before anything refuses it. A private key file with extra bytes after the key is read as if they were not there. Both should be refused early, and the trailing-bytes case should get its own message, so oversized input costs nothing and a padded key file is reported as such.

Today `unseal` goes straight to `rsa::readPrivateBlob` and then decodes and decrypts the whole text. The only bound is `kMaxLineSize`, which probably applies only at decompression, after the large buffers already exist. The fix for the text is a length check at the very top, ahead of reading the key, against `kMaxSealedTextSize`. That limit is worked out from the worst case: a `kMaxLineSize` line that does not compress, plus the deflate and gzip overhead, cut into 117-byte chunks of 128 encrypted bytes each, then Base64. It has to be generous enough that no accepted line is ever refused.

For the key, `readBlob` will reject any blob whose length differs from what its header declares. That leaves `unseal` holding only a null key, so it asks `rsa::declaredBlobSize` again. When the blob is longer than declared, it reports "the private key file holds more than the key". Short or unreadable blobs keep "the private key cannot be read". A public blob of exactly its declared length should still get the old message.

Tests should cover:
- one extra byte after the key;
- a megabyte after the key;
- a sealed text with `kMaxSealedTextSize` bytes appended, so past the limit by a whole sealed text;
- a random, incompressible `kMaxLineSize` line that seals within the limit and unseals back unchanged.

The header comments need updating too.